Each test suite carries its own helper for a temporary folder that is deleted at the end. There is a `ScratchFolder` in the image tests, another in the SketchUp tests, a `TempDir` in the script tests, and a folder managed by hand inside the conversion-run fixture. They differ in small ways, such as the `Path()` signatures and how UTF-16 file names are produced, so tests cannot share setup code, and a fix to one copy never reaches the others. Every suite, including the trivconv safety tests, should use a single shared helper with one interface and one cleanup behaviour.

The trivconv safety tests create an unqualified `ScratchFolder` in each test. They use only `folder.Path()` with no argument and build subpaths from it with `/`. Other suites have their own variants. The image tests' variant takes a name in `Path(name)` and has `U16(name)`. The SketchUp tests' variant, in `sktest`, has `Write` overloads. The script tests' `TempDir` offers `File(name)`, which returns UTF-16. `ConversionRun` creates and removes `m_folder` in its own constructor and destructor. That is four or five ways to do the same thing, and each has its own removal code.

I am moving them all onto one class in a shared namespace, `test_support`, declared in its own header. It offers `Path()` for the root, `U16(name)` for the UTF-16 form of a path inside it, and a constructor that takes an optional name prefix. `ConversionRun` can then drop its hand-written special members and hold `m_scratch{"trivane-convert-"}`, with `Folder()` returning `m_scratch.Path()`. The image and SketchUp headers keep compiling through `using test_support::ScratchFolder;`. Callers of `TempDir::File` switch to `U16`, and callers of the image `Path(name)` switch to `Path() / name`. Whether the SketchUp `Write` helpers move into the shared class or become free functions still needs a look.

In this file I am writing the type as `test_support::ScratchFolder` everywhere instead of adding a using-declaration. It is probably unclear today where the unqualified name resolves from, and several headers now alias the same name into their own namespaces. Spelling out the namespace removes any chance of picking up a different class or hitting an ambiguity if two of those headers end up in one translation unit. The fixtures in the contained-path, ini, command-line and program tests get the same explicit qualification on their `m_scratch` members, for the same reason.

These tests stress the cleanup more than most, so the shared destructor has to cope with what they leave behind. `AFolderThatCannotBeReadFailsTheRun` changes permissions under the scratch root, and removal must still work afterwards or at least not abort the test binary. `LinkedFoldersAreFollowedAndWhatCannotBeSearchedFailsTheRun` places links inside the folder that point elsewhere, and removal must delete the link itself, not what it points to. `NamesAreShownEscapedAndLongOnesGetAShorterBitmapFolder` writes a name with escape and bell bytes and a 248-character stem. The Ctrl-C and kill tests may leave half-written files from workers that were stopped. A destructor that throws on any of these would hide the real failure, so it should swallow removal errors.

Other things need updating alongside. The build has to add the shared source to every test target that used one of the old classes. The old definitions and their `.cpp` bodies have to go so that no duplicate symbols remain. The include lists need checking; the command-line test file, for instance, now takes `K2XLoader.h` and `ResultMeaning.h` from `client/` instead of `frontend/`. Any remaining use of `dir.File(...)` or `TempDir` must be replaced, or it will fail to build.

For tests, the existing suites are the check. None of their assertions change, so every test in this file should pass as before. The test for a bare file name in its own folder, the refusal test, the report test, the timeout test and the rest all only need a fresh, writable, empty root. It is worth one small test on the shared class itself: two instances get distinct folders, the prefix appears in the folder name, `U16` matches `Path() / name`, and the folder is gone after destruction even when it contains a read-only subfolder and a link.